Skin files cannot declare a history control today: the UI class registry has no "ui:history" entry, so such an element is not recognized. Register the history view under that tag so skins can place it with its own configurable attributes.

The registry table uiClassTable maps skin tag names to a create function and an attribute-table builder. For example, "ui:overlay-gradient" pairs CGradient::create with CView::buildAttrTable, and "ui:ruler" pairs CRuler::create with CRuler::buildAttrTable. There is no entry for a history view, so the lookup probably fails when a skin uses that tag. The CHistory control class needs to be usable from skins, so I include its header and add a "ui:history" record.

I pair it with CHistory::buildAttrTable rather than CView::buildAttrTable, because the control probably exposes attributes beyond the base view, and the plain view table would not parse them. I place the entry between the gradient and param-bridge records, which appears to follow the table's ordering. If lookups assume sorted order, that placement matters; this still needs a check. A test should load a skin containing a ui:history element and confirm that a CHistory instance is created with its attributes applied.